The vlmidi tool can only import and transcribe a file. It has no way to dump the raw MIDI events of a file. That makes it hard to check what the library reads, and what markers and annotations it adds during transcription. I want a `list FILE` command that prints the file line by line. The output should show the file header and each track's events with times, bytes, meta descriptions, text and analysis annotations. A way to list the file after initialisation is needed too.

Right now the command table, kCommands, holds only the import entry, which points at runImportCommand. Import prints the item lists, not the underlying events. So I'm adding a second Command entry named "list", with usage "list FILE [--after STEP]". Its help text describes the columns and the two steps. "read" is the default. "initialise" runs the transcription first, so that bar markers, moved onsets and annotations appear. The help also documents the same exit statuses as import: 0, 1, 2 and 3. I'm declaring runListCommand next to runImportCommand in the shared header.

The new command has to open a session and report unreadable files exactly as import does. So I'm moving the OpenSession guard and the unreadable-file reasoning out of the import code into a shared helper, reportUnreadableFile, instead of copying them. I'm not adding a separate command per step, because one option keeps room for more steps later. Tests should pin down three things. An unknown --after value and a missing FILE should give exit status 2. An unreadable path should give 1. The default should match "--after read".